When the DEBUG file holds the most negative 32-bit number, -2147483648, the client builds (configurator and visualisation) negate it and get a meaningless flag word. Every build should treat that number the way the server build's switch computation already does, as the largest flag word, so that the debug level is the same whichever program reads the file.

In the client branch of ErrorLog::Startup, dbg_flag_ is set to word < 0 ? -word : word. For INT32_MIN that negation overflows, which is undefined and in practice gives back a negative value. ComputeSwitches already guards this case and maps INT32_MIN to INT32_MAX before taking the magnitude. The server path probably reaches it through SetDbgFlag, so only the client builds behave differently.

Rather than copy the guard into Startup, I will move it into a small file-local helper that returns the magnitude of a level, or INT32_MAX for INT32_MIN. Both Startup and ComputeSwitches will call it, so the two paths cannot drift apart again. Positive values and other negative values keep their magnitude as before. A test should write "-2147483648" to DEBUG and, for the Server, Configurator and Visualisation builds, check after Startup that DbgFlag() equals INT32_MAX.